Ray queries against a crowd of skinned characters cost too much. A ray run along a row tests every face of every character it crosses, even after it has struck the nearest one. The work also seems to grow faster than the crowd does, and nothing checks that it stays ordered once a lump has many children. I want the cost to grow at most in step with the number of characters, with most of a struck character's faces skipped. The hits must stay exactly what the plain walk gives, and the tests must be able to count the work.

With culling on, a skinned lump whose posed vertex bounds the ray misses before the best distance is skipped without being posed. Once a lump is posed, though, the face loop makes the plane of every face. A character the ray really passes through therefore costs its full face count, which is 2 (kRings − 1) kSegments, or 5,940 by the test's own count. A ray along the row only meets a thin band of those faces. The test's comment also speaks of 64 children of one lump as the point where the nearest-first walk once stopped ordering. A crowd past that size is probably where the cost stopped scaling.

The fix has two parts. Skinned children are visited nearest first, and the face loop gets a cheap per-face pre-test. It reuses the posed vertex bounds from the lump-level cull, drops any face whose box the ray cannot reach before the best distance, and only then makes the plane. With the nearest hit found first, the best distance shrinks at once. Every character behind the target is then passed over whole, and within the target only the band near the ray is tested in full. I could instead cache a per-character spatial structure, but the posed positions change every frame, so building one would cost more than it saves. While I'm in the loop I'll also fetch the material ray info once per run of faces that share a material, not once per face.

Timing is too noisy to test against, so I need a way to measure the work. I'll add a counter of faces tested in full, with a reset and a getter. It counts only faces that pass the pre-test, which is exactly the work I mean to cut. The crowd helper has to take a size: a vector of lumps in place of the fixed array, a Count(), and a Target(q) that spreads the eight queries over the row. AimedRay(q) starts just before the target and runs to the end of the row, so every character behind it lies on the ray. The characters are attached in x order, which puts them in the root's list from last to first. In list order the plain walk meets the far characters first and keeps every face.

The first test runs one frame of aimed queries at 5, 20 and 80 characters with culling on. It expects twenty to be at most four times five and eighty at most four times twenty. Eighty must also stay under a quarter of kQueries times the faces per character, which is what shows the face pre-test is working. With culling off at 20 characters, the count must be at least kQueries times the faces per character. That checks the counter really sees the plain work. Each query must also hit its target lump, so a smaller count can never come from missing the hit.

Correctness past 64 children needs its own test. It uses 80 characters and a fixed seed of 29, and runs 24 queries through Ask in both modes, comparing them with ExpectSame. The rays cycle through three kinds: rays along the row, backward rays with a 1 in the third ray field, and rays coming down from above. Two-sided options alternate with none. At least 8 of them must hit, or the comparison proves little.

Edge cases: when the posed bounds cannot be computed, the bounds pointer is null, and the unposed model path passes null as well. The span setup must then fall back to the mesh positions themselves. The culling setting is saved and put back after each count so the other tests keep their mode.